`xnq stream` only accepts a numeric `--device`, and 0 silently means "the default output". Users want to pick a device by its ID, UID or name, or `default-output`, and get a clear error when it doesn't exist.

The command also misbehaves around the edges. It draws its `\r` status line even into pipes and logs. Its errors give no reason: "cannot open", "read error" and "did not start". If the device disappears mid-stream, it keeps feeding a dead player. Ctrl-C exits 0.

It should report errors like the other subcommands, use the usual exit codes, reject out-of-range numbers, and end with a one-line summary.

Today `ParseOptions` in the stream command runs each option through its own `ParseNumber` check. `--device` becomes a `long`, and the default of 0 goes straight into `OutputDeviceID`, trusting the plugin to read 0 as "default". Nothing checks that the device exists. The only limits are loose: `--rate` must be at least 1, and `--tone` and `--seconds` must be positive, with no upper bound. Errors are raw `fprintf`s to stderr. The command returns 2 for usage errors and 1 for everything else, and returns `status` on Ctrl-C, which is 0. The status line always writes `\r`-prefixed text and flushes it, so redirecting stderr fills a log with carriage-return noise.

The device question is the heart of this. The shared `ResolveDevice` in the CoreAudio values code is growing a `mustExist` flag and a `problem` out-parameter. It already maps `default-output` and friends to their hardware codes, and it now refuses a missing default with a readable sentence. So I'll keep `--device` as a plain string, defaulting to "default-output". I'll create a `CoreAudioClient` after the plugin loads, resolve the device before making the player, and pass the resolved ID to `OutputDeviceID`. Resolving it myself here would duplicate logic that lives in the shared CoreAudio values code. The start line can then name the device, using its "lnam" string along with the ID.

For parsing, I'll take the same route the render command is taking. A path is the first bare argument or "-". Every other argument must be a `--` option with a value, checked with `ParseInRange` against explicit bounds:
- rate from 1 to 768000
- channels 1 to 2, probably with the integer-only flag set
- tone 1 to 100000
- seconds 0.001 to 1e7

`--bits` stays a special case because of "float". An unknown option gets its own message, separate from the "bad argument" one. All messages go through `Report(kCommand, …)`, so the prefix and wording match the other subcommands, and the exit codes become `kExitUsage` and `kExitFailed`.

Input needs care. `InputProblem` gives a readable reason for a bad path, but raw PCM often arrives through a FIFO. So I'll tolerate exactly the "not a regular file" answer and let anything else fail. I'll open with `O_CLOEXEC` and report `SystemWords(errno)` on failure. The same applies to read errors mid-stream, which should also set a failing status rather than just printing. When Start fails, I'll add `StatusWords` of the player's `Lasterror`.

The main loop has a real hole. It only leaves when input has ended and the player stops running. If the device vanishes while data still arrives, the player stops and we keep feeding it. I'll instead treat a stopped player as an event. Once playback has started and input has ended, a stop is a normal finish. Otherwise I'll ask the device for "livn" and report either "went away" or "stopped by itself", then fail. Status drawing moves to `DrawStatusLine` and `EndStatusLine`, gated on `StatusOnTerminal()`. After the loop comes a summary through `Report` ("stopped", "played" or "failed", then the seconds played and the underflow count), and Ctrl-C returns `stopExitCode()`, which the help text gives as 130. The local `catchStopSignals()` call goes away. Signal catching probably moves to the shared dispatcher, and that still needs a look before I rely on it.

Tests should pin down these cases:
- `--device` accepts a name, a UID and a numeric ID.
- An unknown device, or a missing default, fails with the problem text and exit code 1.
- `--rate 0`, `--channels 3` and `--bits 12` are usage errors (exit 2).
- A FIFO input is accepted, while a missing file reports its reason.
- With stderr not a terminal, there are no `\r` lines, only the summary.
- Ctrl-C exits 130.
- Unplugging the device mid-stream ends with "went away" instead of hanging.